In a multi-run batch, agents can be placed by hand while a sample is paused. The averaged attrition chart then divides every step by the force each sample started with. In the paused sample, steps after the placement show more than all of the force present, and the error bars are off too. The fraction plotted at each step should be measured against the agents each sample actually held at that step, so that a placed agent counts from the step it joined. A batch where nothing is ever lost should then plot 1 at every step.

Today the attrition graph dialog works out one divisor per curve before its step loop. For a multi-run it adds up doc.MultiRunAgentsSum for each side the curve covers. For a single run it adds NumRed and NumBlue. A drawn flag guards against dividing by zero. The same fixed divisor then serves the point at step 0, every later point, and the deviation error bars. This was correct while a sample's force could only change between samples. Now an agent placed during a pause joins partway through a sample, so counts from that step onward include agents that no fixed, start-of-sample total accounts for. In the case the new test builds, sample 2 holds 3 agents up to step 3 and 6 afterward. Dividing its later counts by its starting size pushes the average above 1.

The fix is to make the divisor depend on the step. I am turning it into a lambda that takes i and asks MultiRunAgentsSum(side, i) for the force summed over the samples at that step. The single-run branch stays as it is: doc.NumRed() and doc.NumBlue() with no step argument. The zero guard moves into the loop as a check that the agents at that step are above 0. The step-0 point checks divisor(0). I could have built an array of per-step divisors up front, but a lambda called at each measured step keeps the code close to the current shape and costs little.

This depends on a MultiRunAgentsSum overload that takes a step, and on the document keeping each sample's force step by step. The raw attrition report needs the same correction, so that losses are held minus survivors at each step and per-step losses are differences of those. Otherwise the report and the chart would disagree. The clamp that keeps value plus error at or below 1.0 stays unchanged. With a correct divisor it should rarely trigger for this reason.

The test should pause a no-hit, no-fratricide batch of 3 samples of 8 steps in sample 2 at step 3, place three RED agents, and finish the batch. It should check that sample 2's recorded force is 3 up to step 3 and 6 after, that every averaged RED point is exactly 1, and that the report finds no loss at any step and no level reached.